The fake HTTP transport used by the tests returns the same response for every request, so one test cannot serve different bodies for different files. Tests that fetch a message and a configuration in the same run need each request answered according to its path.

Today FakeHttpTransport keeps a single m_response. SetResponse replaces it, and Get copies it under the mutex for every request, whatever the path. The new updater tests fetch motd.txt and then qorvane.txt, while the first download is still running, and both carry the same Last-Modified date. A single shared response cannot tell them apart. Switching it between calls would also race with downloads that are still in flight.

I will add a per-path table, a std::map from path to Response, with a SetResponseFor method that writes to it under the same mutex. Get looks up request.path first and falls back to the common response when there is no entry, so existing tests keep working unchanged. Matching is on the exact path string, which is enough for these tests. The header needs <map>. A test should check that two paths get their own bodies and that any other path still gets the common response.